In the network lobby, player names are told apart only by ASCII case: "HOSTA" matches "Hosta", but that is all. Two names that look the same in the menus, such as one spelled with capital I and another with small l in the normal menu font, count as different players. Bytes that draw nothing, like the text cursor's blank face (0x80) or the no-break space, are also treated as real text. Name comparison, name cleaning and chat handling should go by what the game's own fonts actually draw, so that look-alike and blank names can't slip through.

The lobby code needs two questions answered by a font: does a byte draw anything a reader can see, and do two bytes draw the same picture. Today the font can answer neither. BuildGlyphs records each glyph's position and width, plus the lowest and highest rows with visible pixels (alpha of at least 0.1 and not the marker colour). That covers blankness: a glyph whose ink high is not above its ink low shows nothing, and a byte with no glyph at all shows nothing either. I can build blankness on those existing tables. Sameness has no data behind it, and reading the atlas image again on every comparison is not an option, because the caller compares every pair of bytes from the first code up to 255, across several fonts.

I plan to store one 64-bit digest per glyph and fill it in BuildGlyphs, while the cell's pixels are already being read. Comparing raw pixel values would be wrong. Antialiased edges change with where a stroke landed between pixels, and the hilite fonts differ in colour, yet the normal font still needs I and l to compare equal. So I hash only one bit per pixel: set when the pixel is not the marker and has alpha of at least 0.5. I feed those bits row by row through FNV-1a. I keep the hash instead of a full bitmap because it costs only eight bytes per glyph. Width still goes into the comparison, because glyphs of different widths never draw the same, even when their digests happen to match. A hash collision is possible in principle, but it is very unlikely with 64 bits.

The current row loop breaks out after the first visible pixel in a row, since only the row matters for the ink range. The digest needs every pixel, so I drop the break. The low and high values stay the same, because the later pixels of that row produce the same up value. The loop still stops at the image's bottom edge, so any rows cut off there simply add nothing to the hash.

Several other places have to keep up with the new array. FreeTables must delete it and set it back to null. The allocation check in BuildGlyphs must include it, so that running out of memory frees everything as it does now. CopyOnto must duplicate it. If that copy's allocation fails, I would rather leave the pointer null than fail the whole copy. DrawsSame therefore checks for a null picture table and answers "not the same", which is the cautious answer.

For DrawsSame, a byte always equals itself. If either byte has no glyph, the two count as the same only when both draw blank, so a missing glyph matches a space but never a letter. Otherwise the answer is equal width and equal digest. DrawsBlank handles bytes outside the glyph range by returning true.

The other side is probably already in place, but it needs a look. The program gathers these answers from the menu, lap-time and help fonts into a name-look table. The session then passes that table to name cleaning, to its name comparison and to chat. The test should load Font_menu_normal, Font_menu_hilite and Font_menu_help. It should check that the space, 0x80 and 0xa0 draw blank, while 'A' and the championship mark 0x81 do not. It should check that 'O' and 'Q', and 'a' and 'e', are not the same. Finally, it should check that I and l draw the same in the normal font.